While the update protocol waits for the device's status reply, it can only sleep or wait on the thread. It spends CPU polling, or it sees a reply late. It should wake as soon as the device has a byte to read. Under the virtual test clock it should stay deterministic.

Today the timing class that paces the update protocols offers only sleep, wait on a thread, and a millisecond counter. A protocol waiting for the device's answer therefore has to sleep in slices and poll readData. That either burns CPU or notices a status reply late. The device interface is the one that knows when bytes have arrived, so I want the clock to hand the wait over to it: a waitForData on the timing class that takes the device and a timeout. It returns true when an unread byte is waiting. The default implementation just calls the device's own waitForData.

Going through the clock, rather than having the protocol call the device directly, lets the virtual clock advance its log instead of really sleeping. It also lets the scaled test clock shrink the timeout, keeping it at least 1 ms. In the header I only need a forward declaration of InterfaceBaseClass. Tests should pin down a few things: the wait returns at once when bytes are queued, it sleeps the full time and returns false when nothing arrives, and it sees no bytes while the input is closed.